The chart's point classification and the zone counts each decide for themselves whether a reading is below, within or above the limits. They should agree exactly, limits included. Today the chart's zone type probably cannot sit in the same source file as the zone-count code without a name clash.

ClasificaPunto returns ZonaHueco for NaN. Otherwise it compares the float temperature itself: above hi is ZonaAlta, at or above lo is ZonaDentro, and anything else is ZonaBaja. I want it to defer to zonaGrados from views/ZoneCounts.h instead, mapping Arriba to ZonaAlta, Dentro to ZonaDentro and anything else to ZonaBaja. That way the chart and the counts share one comparison. Pulling that header into the graph-points source probably brings in its own zone name, which would collide with this header's enum Zona. So I rename the enum to ZonaPunto here and keep the enumerators and their values 0, 1, 2 and 4 as they are. Renaming the other side looks riskier, because that type is probably used more widely.

The NaN check must still come before the call, since gaps carry no series. SerieDeZona and the test's Caso struct need the new type name. The existing table should keep pinning the behaviour: both Celsius limits 2.0 and 8.0 fall within, 8.5 is high, 1.5 is low, and the Fahrenheit limits from raw 84 and 96 compared as floats also land within.